The disk image model class carries filesystem-specific jobs: it formats new TR-DOS and CP/M Profi disks itself. That couples the core image type to every filesystem. Creating a formatted disk should live with the filesystem code, and the menu, CLI, tests and fuzzers should keep working the same way.

Right now TZX_Disk has member functions CreateTrdosDisk and CreateCpmDisk. In the main form, TRDOS1Click and CPMProfi1Click call them through disk_, and the TR-DOS one passes the name from dialogs_.AskDiskName(). The CRC helpers and sector-size helpers are also moving out of the disk header into their own model headers, so the disk class ends up as plain storage. I'm turning both creators into free functions that take a TZX_Disk reference. CreateTrdosDisk goes into the TR-DOS filesystem header, and CreateCpmDisk goes next to IsCpmImage in the CP/M catalog header. The TR-DOS body stays the same apart from going through disk.ClearImage() and disk.GetTrack(). I could have kept thin member wrappers, but then the model would still depend on filesystems, and that dependency is exactly what I'm removing.

In this form, I need to include the CP/M catalog header for CreateCpmDisk. The TR-DOS declaration probably already comes in through an existing include, and I still need to check that. ResetToTopLeft still follows each call. Other callers change at the same time: the new-disk CLI commands, the demo-disk builder, the CP/M and editing tests, and both fuzzers. Tests should confirm that a new TR-DOS disk still carries the given label and that IsCpmImage accepts a new CP/M disk.